Some device settings (own phone number, SMS centre, IP address, DNS servers, Modbus address, several timers and counts) have no field in the window. They can't be seen or edited. Worse, if someone types the main form and presses Write without reading the modem, those settings can go out blank. Closing the window during a Write can also leave the modem half-written.

Wanted: these settings are visible and editable on their own page, opened by a "More settings…" button (Alt+M). A Write is refused, naming what is missing, until every such setting is known. Closing waits for a Write in progress to finish. Error messages name settings the way the window labels them.

Today a setting without a field on the main form lives only in the worker's record. The load test checks that own_Ph lands in `worker().settings()` and in no line edit. `myWrite` takes `formRecord()`, so the modem's copy of those settings depends on whatever that record last held. After a fresh start with only the main form typed, that is nothing real. The refusal message also reads "Cannot write %1: %2" with the bare key, such as own_Ph or TxSetting, which a technician never sees on screen. Closing during a Read is already prompt and frees the port. Closing during a Write would simply cut the block sequence off.

I want every setting to have an editor. The main form keeps its fields, and the rest go on a separate page of line edits. Their object names follow the main form's pattern, key plus "LineEdit" and key plus "Label". The existing test that walks every QLineEdit and compares it to the golden record then covers both pages without special cases. The record the Write sends comes from these editors (`editors.record()`), not from a record hidden in the worker.

Showing blank fields and writing them anyway would be the obvious extension, but it recreates the original danger. So each hidden field tracks whether a Read, a Load or the technician's typing has set it. Write refuses while any is still unknown, and the message lists them by their page captions. Save must leave the unknown ones out. Otherwise the file would contain blanks, and loading it would make them look known.

For per-value refusals I want the message to carry the caption and the key, "Cannot write %1 (%2): %3". The caption must be translated in the context of the form that shows it, either MainWindow or MoreSettingsDialog. The test should take the expected caption from the window's own label, so that it checks agreement rather than a copy of the text. TxSetting's label on the main form is comPortLabel_2, an unclear name I just have to map.

For closing, a Read can still be abandoned at once, because it changes nothing on the modem. A Write should instead be allowed to finish. The close event is ignored, the status bar shows "Finishing the Write before closing…", and the window closes when the job ends, but only if the job succeeded. A failed Write keeps the window open on its error, since that message says what the modem now holds.

The tests need several things. In both languages the new button's text and tool tip must be translated, and so must every page label and its "H"-prefixed tool tip. Alt+M must open the page. A Read with either register count, and also a complete Load, must fill both pages, and Save and Write must round-trip. The refusal cases are a typed form with nothing read (all hidden keys listed), one loaded key plus typed fields with two left out, an over-long own_Ph on the page, and a bad baud rate. In all of them no frame may reach the modem. For the unknown-settings cases, the saved file must omit exactly the unknown keys. Closing during a Read must take under 3000 ms and free the port. A Write must finish with the golden record stored after 5 frames. A Write failing at block 0x180 must stay visible with the bad-CRC message after 4 frames. The simulated modem's 200 ms answer delay gives the close a Write in flight.